The data set only keeps per-city summaries, such as the last day's values. Nothing can answer "what did this city read between two times". A per-city page and history/daily endpoints need that: a city's recorded hours over a chosen time range, in time order.

Today the DataSet constructor walks each city's Hours, keeps the rating that RateCity builds, and counts disagreements. After that the per-hour rows are gone, so the data set cannot give any city hour beyond what CityReport holds. I want to keep a compact per-city copy of each hour's time and values, indexed the same way as cities_. I fill it in the same loop so the indexes line up, and reserve both vectors up front. I don't want to hold pointers back into the readings files, because the data set should stand on its own. The lookup takes a CityReport the caller already has from Find, so I can get its index from its position in cities_ without a second name lookup.

The range is inclusive at both ends. Since each city's hours are stored in time order, two lower_bound calls are enough, the second at last plus one second. If first is after last, the second search starts at from, so the result is empty instead of an invalid range. A test should pin down inclusive ends, a range with no hours, missing hours left out, and a reversed range.